Every Python-exposed class (Series, DataFrame, GroupBy) builds its type object by hand. Each repeats the same slot array, type spec, "builtins.X" name, instance size, dealloc hook and cached `type()` accessor. This copy-paste makes adding a class tedious and lets the classes drift apart. I want one shared way to define a class type so each class states only what is unique to it, with no change in Python-visible behaviour.

Right now `create()` for Series fills a `PyType_Slot` array with the doc string, a `Py_tp_new` from `T::construct`, `dealloc_instance<Series>`, the getters and the methods. It wraps that in a `PyType_Spec` named "builtins.Series", sized `sizeof(Instance<Series>)`, with `Py_TPFLAGS_DEFAULT`, and calls `PyType_FromSpec`. `ClassInfo<Series>::type()` then caches the result in a process-wide static. DataFrame does the same and adds `Py_tp_repr`. GroupBy has no doc or constructor and instead sets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The only real differences are which optional pieces each class supplies. So I'll describe those pieces in a small struct of named, defaultable fields (doc, construct, repr, getters, methods). A builder templated on the class will derive the name, basic size and dealloc itself, and a separate templated helper will own the cache.

I prefer named fields over a long positional template or a macro. Each class sets a different subset, and named fields keep call sites readable. The builder must leave out slots whose field is null rather than emit null slot entries. GroupBy is the tricky case. It no longer spells out the disallow flag, so the builder probably has to add that flag when no constructor is given. I need to confirm it does, or `GroupBy()` could become constructible. I also need to check where the builder gets each class's name string. Tests should check that `type().__name__` and `__doc__` are unchanged, that `Series(...)` constructs, that DataFrame's repr still works, that `GroupBy()` raises TypeError, and that repeated `type()` calls return the same object.